The blue lamp orbits too low, so some pillar shadows fail to end on the floor. They stretch past its edge and their shadow volumes reach into the empty sky, which shows up as dark artefacts. The lamp should sit high enough that every pillar shadow lands on the floor while staying long and dramatic.

lampAt places the blue lamp on a circle of radius 6.5 at angle 0.45·t. Its height is 7.8 plus a bob of 0.6·sin(0.9·t), so it never goes below 7.2. At that height the angle from lamp to pillar top is shallow enough that a shadow can run past the floor's edge instead of ending on it. The extruded volume then probably reaches open sky and darkens it. That is exactly what the existing comment says the high orbit is meant to avoid.

I could shrink the orbit radius instead, but that changes the lighting direction and the character of the shadows. Raising the base height to 9.5 and keeping the radius and bob is simpler. The lowest point becomes 8.9 and the shadows stay long. I'll extend the comment to say the pillars' shadows must end on the floor. Checking this means looking at the lowest point of the bob against the tallest pillar and the floor's extent, and probably at rendered frames around that time.